Building sortable index keys for wide texts with a sort mapping currently requires the driver object to exist, because the key builder looks up the server's database-engine interface through it. The key code should stop depending on the driver, so it stays layered cleanly and can be tested on its own.

Today `piTextSort` in the key builder reads `CNADriver::s_pclDriver` and calls `piGetZB()` on it, then `piGetTextSort()`. It returns null when any of these is missing. This forces the values layer to include driver/na_driver.h, an upward dependency. Any test of mapped text keys therefore needs a live driver singleton. I could thread the interface through every encoder call instead, but that touches every key path for one optional service. I am instead giving `CZBConvertKey` a static slot. It holds a file-scope `IZBForNA*` with a setter and a getter, and `piTextSort` reads the slot. The key header then includes kq230/zb_for_na.h, and the key builder's source no longer includes the driver header.

The driver now has to push the interface when the server hands it over and clear it to null when it goes. Otherwise the key builder keeps a dangling pointer to an interface it does not own. The write happens under the driver lock at start and stop. Readers are not locked, which probably holds only because keys are not built during those transitions; I should confirm that. With a null interface, texts are keyed unmapped, as before. The driver header's comment needs to say that it hands the interface to the key builder. Tests should pin four things. With nothing set, keys are unmapped. A fake `IZBForNA` supplies the text-sort mapping. Resetting to null restores unmapped keys. The getter returns exactly what was set.